The details pane has two ways to scroll, the mouse wheel and its scroll bar, and each works out on its own how far the text may go. The two calculations look different: one takes an extra page argument that every caller passes as 0. If one is ever changed without the other, the wheel and the bar will stop at different places. I want one rule for the furthest offset, shared by both, with no change in how the pane scrolls today.

Today MaxScroll takes a page argument and returns nMax minus the larger of that page and the scroll bar's nPage, plus one, never below zero. It returns 0 when there is no scroll bar or GetScrollInfo fails. Its only caller here, OnDetailsWheel, passes 0, so the page argument never changes the result. OnDetailsScroll does not call it. It asks the bar for SIF_ALL and computes its own maxPos from nMax and nPage, which is the same sum written again. I drop the page parameter, keep only the nPage form, and give the function a comment that says what it returns. Then both handlers call it, so there is a single definition of the limit.

In OnDetailsScroll I still need the bar's own data for the thumb, so GetScrollInfo stays there with its early return on failure. The mask narrows to SIF_TRACKPOS, because range and page are now read inside MaxScroll. Before I narrow it, I need to check that no case in that switch reads nPos, nMin or nPage from the local info. With SIF_TRACKPOS alone those fields would stay zero. The local page value, clamped up to 50, is a separate thing and is unaffected. The second GetScrollInfo call costs nothing that matters.

Behaviour should not change. A test should scroll the details pane to the end once with the wheel and once with the scroll bar (SB_BOTTOM or a thumb drag) and check that both stop at the same offset. It should also check that a pane whose text fits has a limit of 0.